Several lines in the Cursor test fixture run past the project's line-length limit. They are the one-line loop in SetUp that adds the four "A" contacts, and two query.setText calls that hold long update statements. They stand out from the rest of the formatted test code and make diffs and side-by-side reading harder. These lines should be wrapped to match the project's formatting, with no change to what the tests do.

The Cursor fixture's SetUp builds its four "A" contacts in a range-for loop that, along with the loop body calling addContact, sits on a single long line. Two tests pass long literal update statements to query.setText, each on one overlong line. These are WritesByStatementsAreSeenByOpenCursors and the rename lambda inside WritesInsideATransactionAreKeptTogetherOrNotAtAll. Other test sources are getting the same treatment, such as the filter-language case table whose entries are being split across lines. So this is probably a formatter pass at the project's column limit, and I'll let the formatter's style decide where the breaks go.

The change is purely layout. I put the loop body on its own indented line under the for, and I break each setText call after its opening parenthesis so the QStringLiteral sits on a continuation line. I must not split the SQL strings themselves. That means no adjacent-literal concatenation, because it would make the query text harder to grep and could introduce a stray space or a missing one. Parameter names, literal text and loop contents stay exactly the same. No new test is needed: the existing Cursor tests should build and behave as before. Running them once after reformatting, along with a formatter check, confirms nothing semantic slipped in.